The window-script tests check that a button command which itself waits for a message (for example, one that opens a dialog) works. They check this twice, in two separate tests with nearly identical bodies. One runs in the default mode, where commands run protected inside coroutines that have their own C stacks. The other runs with the "nojit" setting, where commands are called plainly. The copies can drift apart. The wanted outcome is a single test that runs the same scenario under both coroutine kinds, with each run clearly named so a failure shows which mode broke.

Today there are two tests for the same behaviour. WindowScriptWaitTest.AProtectedCommandCanStillWait covers the default mode. WindowScriptWaitNoJitTest.ACommandThatWaitsIsCalledPlainly covers the "nojit" mode and has its own fixture. That fixture installs NoJitOn through SetScriptSettingReader before the base SetUp and clears it with nullptr after the base TearDown. The body of the no-jit test defines dialogCommand, which calls WaitForMessage. It starts a loop that records `last`, clicks the command, and sends "dialog closed" and then "next". It expects `answer` and `last` to match and the log to be empty. The default-mode test probably runs the same steps, and only the scenario and the mode differ.

I want the scenario written once and the mode made a parameter. A value-parameterised fixture, WindowScriptWaitModeTest, does this with a bool. When the bool is true it installs NoJitOn before the base SetUp. TearDown clears the reader in both cases, which is harmless when none was set. I considered keeping two fixtures and sharing a helper for the body. That still leaves two test names and two fixtures to keep in step, so the parameter is the simpler choice. NoJitOn moves above the new fixture because the fixture now needs it. The old no-jit fixture and test go away.

Ordering is the delicate part. The setting reader has to be in place before WindowScriptFixture::SetUp, because the script probably reads "nojit" when it is created. It also has to be removed only after the base TearDown has finished with the script, so that one parameter's state never leaks into the next test. The first assertion in the test should pin the mode: ASSERT_EQ(IsNoJitSet(), GetParam()). A wrongly wired fixture then fails loudly instead of quietly testing the default mode twice.

The instantiation, named CoroutineKinds, uses the values false and true. A name generator labels the runs "FiberStacks" and "NoJit", so each reported name says which coroutine kind failed. The test itself is renamed ACommandCanWaitItself, because it no longer belongs to only the protected or only the plain case. The expectations stay the same as in the no-jit version: the answer from the dialog, the follow-up message reaching the main loop, and an empty log.